Once bubblewrap has worked, the engine keeps a verdict file, and later launches trust it without trying bwrap again. If the environment changes so that bwrap fails while the stored fingerprint still matches, the engine aborts at the first web process. Every later launch then trusts the same stale verdict and fails the same way. A failed launch should make the next one test the sandbox again.

Right now `EssaiBacASable` reads the verdict file and compares it with the fingerprint of bwrap and the D-Bus proxy. If they match, it sets `reponse_` to true and never runs bwrap. Nothing then checks that the sandbox really worked, so a stale verdict never leaves the cache. My fix is to rename the verdict aside with the `EN_ESSAI` suffix when it is taken up, and to mark `repris_` only when that rename succeeds. If the process dies, there is no verdict left under its real name, so the next launch tries bwrap. In `MoteurGtk::initialiser` I record the path whenever `repris()` is true. `document_engage`, called from `sur_chargement` on every committed load, renames the file back once. The first committed document means a web process ran inside the sandbox. I chose a load event because the failure only shows when the web process starts.

The member is cleared after the first confirmation, so later loads do nothing. If the rename fails, I treat it as if there were no verdict. `reussi()` must also delete the set-aside copy when bwrap fails. A test should check that a resumed verdict disappears under its normal name until a document commits, and that it comes back afterwards.